The program-file test checks the exe's version block against the hard-coded 1.0.2.41. Every version bump breaks it, and nothing ensures the FileVersion string agrees with the numeric fields. The test should follow the project's single source of version numbers and also check the string.

Right now the ProgramFile VersionBlockIconAndNoManifest test reads VS_FIXEDFILEINFO through VerQueryValueA. It compares dwFileVersionMS to (1 << 16) | 0 and dwFileVersionLS to (2 << 16) | 41. Those literals duplicate whatever the resource script embeds, so a release bump needs a matching test edit or the test fails. The test also never looks at the FileVersion string entry, which could drift from the fixed fields unnoticed.

I'll include morvane_version.h and build the expected MS/LS values from MORVANE_VERSION_MAJOR, MINOR, PATCH and TWEAK, shifting major and patch into the high words. I'll also compare VersionString(block, "FileVersion") against MORVANE_VERSION_DOTTED. That ties the test to the same header the resources probably use, rather than to another copy of the numbers. The macros need to be unsigned or small enough for the shift to fit, and the dotted macro must be a string literal comparable with the returned string. The test build probably needs that header on its include path, and the resource script should draw from it too, which I still need to check.